The player starts slowly. Loading the audio library and starting its output only begin once Qt is up and the window is built, so the whole start waits on them one after the other. I want the library to load and its output to start in the background while Qt starts and the window is built. The player must behave exactly as it does now: the same version check, the same errors and error codes, and the same message when the library is missing, shown once the window can show it. An output started this way but never used must not be left open.

Today every wrapper in this class, from BASS_GetVersion to CHROMOLA_CaptureStart, calls resolve(), which loads the library on first use and caches the symbol in its slot. The player creates the object inside Player::Initialize and calls BASS_GetVersion and BASS_Init later, on the GUI thread. Library loading and device start-up therefore happen only after Qt and the window, and they add their time to the start. Nothing in the class lets that work run earlier, or somewhere else.

I plan to add StartAhead(device, freq, version). It runs a std::thread that resolves BASS_GetVersion and checks that the high word matches the expected version. It then resolves BASS_Init and BASS_ErrorGetCode and calls init with that device and rate, no flags and no window. It stores the device, the rate, the result and, on failure, the error code read on that same thread. Reading the error there matters because BASS keeps its error per thread. A later call on the GUI thread would not see it. The thread must call resolve() directly. Going through the joining path would make it join itself, which std::thread refuses by throwing.

For the callers I add bind(), which every public wrapper uses instead of resolve(). It joins the thread first, so the slots and loadFailed_ that the thread wrote are only read after the join. After that, calls from several threads only read them, and I need no locking. bind() also drops any pending stored error, so only a BASS_ErrorGetCode that comes right after the failed call sees it. BASS_Init joins the thread and takes the stored outcome with std::exchange. If the device and rate match and flags is 0, it returns the stored result and keeps the error for the next error query. The window does not matter to the output, so ignoring `win` is fine. If anything else is asked for, and the ahead output did start, it calls BASS_Free and then runs a normal init. BASS_ErrorGetCode returns the stored error once and then falls back to the library.

I considered simply constructing the library earlier and keeping all calls on one thread. That would not overlap anything with Qt's start. Another option is a mutex around every wrapper. That costs a lock on each tick for state that stops changing after start-up, so joining once in bind() is the cleaner choice.

Several edge cases need care. If the version does not match, or a symbol is missing, the thread records nothing, so BASS_Init behaves as before and the player's own version check still reports the mismatch. StartAhead may be called twice, so it joins any earlier thread first. The destructor joins the thread and frees the output if the ahead init succeeded and was never taken. Once BASS_Init has taken the outcome, the slot is empty and freeing is the player's job as before.

Elsewhere, the header needs `<optional>` and `<thread>`, a destructor, and a path() accessor. PlayerOptions gets a shared_ptr to the library. main builds it from the executable's folder when the file exists and starts it before QApplication. Player::Initialize reuses it only when the paths match, and keeps the missing-library message where it is. Tests, probably with a stub library, should pin down five things. A matching BASS_Init returns the stored result without calling init again. A failed one hands its code to exactly one BASS_ErrorGetCode, and any other call in between drops it. A mismatched device, rate or flags frees the early output and initialises anew. A version mismatch leaves BASS_Init untouched. Destruction frees an output that was never taken.